The saved game file only remembers where a game stands. It keeps nothing about the board the game started from, the moves that led there, when it began, where it came from (a repeat, a shared game code, a daily puzzle), or how its picture is cropped. It also accepts boards and move lists that could never come from real play. I want a new file version that keeps all of this and rejects files whose story does not add up. Files written in the first version must still open, with the new details left empty and the picture stretched as before.

Today the format tests expect the header "Tavelor-Spiel 1". They check that boards are permutations, that numbers stay in range, and that the undo and redo lists are playable. The undo list is capped by VerlaufHoechstens, a fixed length, so a game that counts 35 moves can still carry far more undo steps than that. A board only has to be a permutation. Swapping two tiles makes a board that sliding never reaches, and the reader takes it anyway. The file also has no start board and no list of moves played from it, so nothing can tie the board to the count in "zuege".

The format goes to version 2, with new keys: zuschnitt, start, gespielt, beginn, wiederholung, spielcode and tagesraetsel. The header check has to move with it, so the version cases become 3 and 0 around the new 2. A version-1 file must still read. It comes back with no start board, no course, an empty beginning and origin, and zuschnitt set to stretched. I do not want the reader to quietly accept new keys under the old header. A version-1 file carrying "zuschnitt=0" should fail as a key fault, because it was never written that way.

Checking reachability by parity alone is weak. Two swapped tiles can never come from slides, nor from shifts on an odd side. Shifts on an even side and turns can reach such a board, so only replaying the course from the start board can tell there. The test needs both sides of that. It should reject the swapped board for variant 1 and for variant 2 on side 5, and also a swapped start board in variant 1. It should still accept swapped boards in variant 2 on an even side and in variant 3 once the course is removed. A start board without an empty field is a board fault of its own in variant 1.

The undo limit becomes the counted moves and nothing else. Rows and columns always turn, so only the count can stop them. With 35 counted, 35 undo steps pass, 36 fail, and 30 undo plus 6 redo together also fail. The 4 MiB ceiling still applies, so a list of 1,100,000 moves has to fail as too big, not as a bad course. "gespielt" has to replay exactly from the start to the board. One move too few, one too many, or moves that lead elsewhere should each fail, and so should a start board equal to the current board when moves were counted. With the start board removed, the course still has to be playable backwards from the board: the blocked move fails and its reverse passes.

The range checks tighten too. 9999 moves and 3599 seconds are now refused, probably because a game at those values would already be over and would not be saved as running. Where the bounds sit in the reader still needs a look. "beginn" must be UTC with a trailing Z, not local or another offset, and must be a real date. "wiederholung" takes no sign, "tagesraetsel" must be a real calendar day, and zuschnitt 2 is out of range.

The round-trip test should say that every field now survives: start board, course, start time and origin. Other parts of the program move with this. The session builds a snapshot with start and beginning, the store writes on its own thread, and the main window asks before giving up a game. None of that belongs in these tests; they should pin down the file rules.